When Explorer's context menu starts the program with a folder path, the dialog ignores that path and opens empty. It should open with the path already filled in, the same as dropping it. The program should also load DLLs only from the system folder, never from its own folder.

Today the entry point, AfxWinMain, receives lpCmdLine but throws it away, and CWinApp has no field to hold it. InitInstance builds CZentrelDlg and calls DoModal with nothing passed in, so a context-menu launch looks like a plain start. DoModal blocks, so the path has to be on the dialog before it opens. I'll store the argument in CWinApp::m_lpCmdLine and pass the parsed result into dlg.m_strStartPath. The dialog should apply the path only at the end of OnInitDialog. By then 1002 holds its prompt, so setting 1001 probably sends the path's last part into 1002, just as a drop does. Setting 1002 myself would duplicate that logic. The parser, StartPathFromCommandLine, has to deal with quotes and with an empty argument, which must leave the normal start state untouched.

For DLL loading, the restriction must run before theApp is constructed. A namespace-scope initializer placed above theApp in this file should do it, because statics in one file initialise in order. I still need to check that theApp is defined further down. Tests should pass a start path to DialogUnderTest and check what 1001 and 1002 hold. They should also cover an empty path and a quoted path that contains spaces.